The goods form accepts any number that Decimal::parse takes for the price and the stock. A negative price or a figure with more places than the field can hold gets through. The only refusal it ever gives is a generic "not a number". The price should be checked as money and should never be negative. The stock should be checked as a quantity and may still go below zero. When a figure is refused, the message should say what is wrong with it, the same way the card forms do.

Right now typedNumber trims the text. Empty text becomes a zero Decimal, and anything else goes to Decimal::parse. Any parse result is accepted, and a failure maps to kGoodsNotANumber on either the Price or the Stock field. Nothing checks the sign, the scale or the size. The price can be saved negative or with too many decimals, and the user gets one vague message whatever the fault is.

The shared figures utility already has field rules: figures::Money, figures::Quantity and figures::Whole. It also has readFigure, which returns a Figure with ok(), value and fault, and figureFaultText, which turns that fault into a message. The card-type and member-card checks are moving onto it. I will change typedNumber to take a FigureRule, keep the empty-is-zero shortcut, and otherwise return readFigure's result. The price is read under Money, and a fault is refused with figureFaultText for that rule. After that comes a separate negative check that refuses with a new kGoodsPriceNegative. The sign rule belongs to this field, not to the money rule in general, so I check it here and do not tighten Money. The stock is read under Quantity with no sign check, because sales and returns really can leave it below zero. A comment will say so.

kGoodsPriceNegative has to exist with the other goods messages. kGoodsNotANumber may become unused and needs a look. Tests should pin down several cases. An empty price or stock is zero. A price of -1 is refused on Price with the negative message. A negative stock passes. A price with too many decimals, or a string like "1e3", is refused with the rule's fault text on the right field. Stock is only read when jiru is set.